The check that a certificate subject holding the word which opens a block of the `dump` output gets escaped runs only on a package with one signature. The case that matters to readers who split dumps at that word is a package with several signatures, where an unescaped subject would shift every block after it. I want the escaping covered inside the full round trip: sign with two signers, one of them oddly named, then check the dump, the refusal to sign twice, verification and byte-for-byte removal. No separate single-signature test should remain.

Right now `dumpKeepsEachSignatureInOneBlock` copies the package to "odd.rpm" and signs it once with `m_oddlyNamed`. It dumps the package and expects "Subject" exactly once, with a single subgroup line of `Subgroup: \53ubject`. That shows the escape is applied. But with only one signature there is no second block that could be split wrongly, so the test proves less than its comment claims. Meanwhile `signsVerifiesAndRemoves` already builds a package with a developer signature and a client signature, dumps it, re-signs it, verifies it and strips it back to rpmbuild's bytes. That is the right place to exercise the escape.

I would fold the odd signer into the GOST row of that data-driven test rather than add a third row. The RSA row keeps `m_developer` plus `m_client`, and the GOST row becomes `m_gost` plus `m_oddlyNamed`. That keeps two signers per package and puts the escaped name in second position. A misplaced block boundary would show there, because the second block is the one a reader would cut too early. The two rows differ in more than algorithm now, so I add a `subgroups` column holding the expected subgroup values in dump order, separated by spaces: "kelvara none" for RSA and "none \53ubject" for GOST.

The subgroup comparison then joins the `linesOf(dump.output, "Subgroup: ")` result with a space and compares it to the column with each space replaced by " Subgroup: " and a prefix added. This only works while no expected subgroup value contains a space. Both values here do not, but the column format depends on that. `QString::replace` changes the fetched copy in place. That copy is local to the test function, so it does not matter. I also assert `dump.output.count("Subject") == 2` for both rows. For RSA it confirms the baseline, and for GOST it confirms the escaped subject adds no third occurrence.

The signer used in the loop has to be the same one used for the "already signed" check. If the GOST row re-signed with `m_client`, that would be a new signer, not a duplicate, and the expectation of "already signed" with an unchanged hash would fail. So I bind a local `client` once and use it both in the signing loop and in the `again` call. The group checks stay as they are, developer then client. That assumes `m_oddlyNamed` is issued under the client group. The old test never checked its group, so I should confirm that in the PKI fixture before relying on it. The remaining steps of the test probably need no signer, but I will read through them to be sure nothing else names `m_client` directly.

The test comment gets a sentence saying a subject holding the block-opening word is escaped so readers can split dumps at it. That carries over the intent of the removed test. The standalone slot goes away, both its declaration under `private slots` and its definition, so there is no duplicate coverage and no stray "odd.rpm" copy.

What the merged test pins down, per row, is this. The dump lists two signatures in signing order. The subgroup lines match the expected sequence exactly, including the escaped form. "Subject" appears exactly twice. Signing again with the same client is refused without touching the file. Removal restores the original hash. For the GOST row, this means an escaped subject survives verification and removal as well, which the old single-signature test never checked.